Some FTP servers send a listing's final "226" reply only after the client has closed the data connection. Against such a server, the search's connection loop stalls: once a listing's data has ended, stepping curl blocks while it waits for that reply, so the other connections in the same loop stop moving too. A server that never sends the reply holds everything until curl gives up on its own. Listings from such servers should come back complete with one connection or several, without stalling the others. A missing reply should end that job as a lost connection within the usual idle time.

Today Advance checks for a stop and then calls curl_multi_perform. WaitForAny gathers every busy connection's sockets with curl_multi_fdset and selects on them. That works while curl is non-blocking, but at the end of an FTP listing curl reads the final reply of the transfer in a way that blocks inside the perform call. If the data has arrived and the "226" is late, one connection's perform sits there. Because all connections are stepped from the same thread, the whole search waits. With a server that never answers, the wait lasts as long as curl's own limits allow.

The way out is to never step curl while it would block. That means knowing when a listing's data has ended and the final reply has not yet come, and which socket that reply will arrive on. I am putting that state in a small helper, CFinalReplyWait. It is attached to the easy handle at BeginConnect after a Restart, and released at every StartTransfer so a previous transfer's state cannot leak into the next one. It is fed from OnHeader: each reply line curl passes is reported with its size before the CR/LF trimming, so the helper probably sees exactly when a reply has come in. Its SocketToAwait gives the control socket while the reply is outstanding, or CURL_SOCKET_BAD otherwise.

In the connection, SocketAwaitingReply wraps that with the conditions under which waiting on the raw socket is meaningful. It applies only to a List job that is in the multi handle, not ended, and without TLS. With TLS, readiness of the underlying socket does not map cleanly to a reply being readable, so I leave TLS connections to curl as before. The same function enforces the idle limit. It notes in tAwaitingReply when the wait started and compares against limits.nIdleTimeoutSeconds. When that time passes, it removes the easy handle from the multi handle first, so curl closes that connection rather than reusing it, then ends the job with ListStatus::ConnectionLost and "No reply from the server after the listing". Whenever there is nothing to await, the timestamp is reset, so a later wait starts fresh.

Advance calls it before perform. While a socket is awaited, it returns false without stepping curl. If the call has just ended the job on timeout, it returns true. Only otherwise does it perform. WaitForAny needs a non-const Impl to call it. For an awaiting connection, it puts just that control socket into the read set and skips curl_multi_fdset, so select wakes on the reply arriving. The poll limit still applies, so the idle clock is looked at again even if nothing arrives. Once the reply is in the socket buffer, the next Advance finds it readable, but the helper still reports waiting until curl consumes the line. So I still need to check how SocketToAwait decides the reply is pending without spinning, and whether it peeks at the socket.

Edge cases: a reply that arrives just as the idle time runs out should win if select returned first. A stop request is handled before any of this in Advance. Free still removes the handle only if bInMulti, which the timeout path clears.

For tests, the test server gets a late-reply mode in which the "226" follows only the client's close of the data connection. The test compares a search against it, for both MLSD and Unix LIST with STAT refused and with 1 and 4 connections, to the result from a normal server, and expects no problem counts. A no-reply option on chosen folders should pin down that the job ends as a lost connection after the idle time and that the folder is listed again on a fresh connection.